The box store benchmark builds its product-like catalogue records (ULID ids and roughly eleven string-keyed fields, about 300 bytes each) with generator code that lives only inside this benchmark. Other benchmarks need exactly the same records to be comparable, so the generator should be reachable from more than one program instead of being private to this file. The benchmark has to keep producing identical data for a given count and version: the same ids across versions, with other field values. Otherwise its results stop matching earlier numbers.

Today the file defines three free functions at namespace scope: ulid, which draws 26 characters from a 32-symbol alphabet using a std::mt19937_64; product, which builds a norv::Map with id, name, barcode, price, cost, quantity, unit, categoryId, usageCount, createdAt and updatedAt; and products(n, version), which seeds one generator with 42 for the ids and another with 1000 + version for the field values, then returns a vector of key/value pairs. main calls products(n, 1) for the main records and products(n, 2) later, when it rewrites the "bbench2" box with a second version.

The need is reuse. Another benchmark wants the same workload, and copying the generator would let the two drift apart, so a comparison between them would stop meaning anything. I am moving the generator into a shared header, product_records.h, under a bench namespace. The namespace keeps these very generic names (ulid, product, products) from colliding with anything else a benchmark translation unit defines. I am keeping the code as it is rather than turning it into a class or adding options. Its output depends on the exact order of rng() calls, and any reshuffle would quietly change the data.

Edge cases are all about being deterministic. The id generator must still be seeded with 42, independent of version, so that version 2 overwrites the same keys. The value generator must keep its 1000 + version seed and its call order: name takes two draws, then price, cost, quantity, unit, then categoryId takes 26 draws via ulid, then usageCount. Whatever header carries this needs <random>, <string>, <vector> and the norv header. This file's own includes of those may then be redundant, but it probably still uses them elsewhere, so I leave them. If the header defines the functions rather than only declaring them, they need to be inline to avoid duplicate symbols when more than one program includes it.

In this file only the two call sites change, to bench::products. The rest of main, putAll, and the printed "11 fields" description stay as they are. I still need to check the build setup so the new header is on the include path for every benchmark target, and to wire up whichever other benchmark is meant to consume it.

A worthwhile check: products(n, 1) and products(n, 2) yield identical keys in the same order but different values, and repeated calls with the same arguments yield identical encodings. Comparing a hash of the encoded records against the output before the move would confirm that the relocation did not disturb the random streams.